Scaled frames handed out by the frame cache are only reachable through a reference into the cache's own storage, so a frame a caller is still using can disappear when the cache drops entries after a render. The pixel data should stay valid for whoever holds it, without deep copies, while the cache's byte budget stays accurate.

Today `Entry::pixels` is stored by value, and `keep` returns a `const Entry&` pointing into `entries_`. That reference becomes invalid when `finishRender` erases entries not in `usedThisRender_`, and probably also when the hash grows on a later insert. Copying the image out would avoid that but duplicates large buffers. I am changing `pixels` to a shared, pointer-like handle, so a caller can keep the pixels alive independently of the entry. This file then only needs to dereference when it reads `sizeInBytes()`, both when adding to `bytes_` in `keep` and when subtracting in `finishRender`.

The accounting logic itself stays the same. It now assumes every kept entry has non-null pixels, so wherever entries are built, probably in the scaling code elsewhere, that has to hold. Those construction sites also need to wrap the image in the new handle. A test should keep an entry, hold its pixel handle, run `finishRender` without using that key, and then check two things: `bytes_` drops back by that image's size, and the held pixels are still readable.